The viewer works out its own margins for the motor advice: a PARPORT_MAXRATE of 0.75 of the start rate, rounded to two figures, and a slowdown for writes made a third faster. This duplicates the model and disagrees with the README's advised rates. Long moves are also cut to their first writes for the slowdown. The advice should come from the model with its margins, cover much longer moves, and say so plainly when no slowdown is found in time.

Today the follower's advise() asks the model for the start rate and turns it into a rate through advisedRate(), which the header declares. For writes, it shortens every gap by kFaster and calls suggestedSlowdown. The header's Advice uses -1 for "not asked", and the viewer's motor line treats any negative slowdown as "still calculating". Once the model gives the advice with its own margins, advisedRate has no job left, so I drop its declaration and its test. Tests expecting 700, 2800 and 330 now expect the README's rates. There are now two non-answers: not asked yet, and a search that stopped on its cost bound. A bare -1 cannot tell these apart, so I name both as kNotAsked and kNotFound. Otherwise the line would keep saying "calculating" forever.

In the header, Advice's default and move_.slowdown take kNotAsked. The comments change to say that the rate holds on any machine and that the slowdown also holds on a machine half as fast again. Anything else that compares slowdown against -1 or < 0 probably still needs a look. In the follower, askModel maps a negative model slowdown to kNotFound and uses kNotAsked when there are no writes. With the search bounded by the model, kMoveKept can grow to 1 << 18. A test should pin the motor lines' rates and check that the advised N follows and N-1 does not. The kNotFound wording still needs a test of its own.